Recolouring a panel currently also forces the main window to repaint a grown "cell" around that panel, kept in a cached layout that must be marked stale whenever panels move. This extra machinery adds complexity. Recolouring should simply restyle and repaint the panel itself.

Today `setPanelColor` stores the new background, calls `applyPanelStyle(i)`, and then calls `update(panelCell(i))`. `panelCell` lazily rebuilds `cells_` from the 60 label geometries whenever `cellsStale_` is set. `setPanel` sets that flag. The static `panelCells` grows each rectangle down to the top of the next panel in its column and right to the left of the panel in the next column, but only across a gap. The idea was that neighbouring panels recoloured together would merge into one repaint rectangle. The panels are child labels, though, and restyling a label probably makes it repaint itself. So the window-level update mostly repaints gap background that does not change. It also brings a cache and a staleness flag that must be kept correct whenever geometry changes.

I'll remove `panelCells`, `panelCell`, `cells_` and `cellsStale_`, and leave `setPanelColor` with only the early return and the restyle. I'll keep the early return for an out-of-range index or an unchanged colour. `setPanel` no longer needs to touch any flag. `panelCells` is public and static, so a test probably calls it. That test has to go, and I need to check for any other callers. A test should check two things. Setting a panel to its current colour does nothing. A real change updates that panel's style and leaves the other panels' styles unchanged.